Some tests write to the system's /dev/full. Where that node is missing or cannot be opened, as in some sandboxes and containers, they fail. One file-safety test also makes its own device nodes but does not skip on nodev mounts. Every test that needs a null or full device should use a node it makes in its own scratch directory, and should skip with a clear reason when that cannot work.

Right now one test file has its own local make_device. It only calls mknod with major 1 and the given minor, and counts success as mknod returning zero. On a nodev mount mknod can succeed while opening the node fails, so the test goes on and breaks instead of skipping. Separately, the scripting and command-line tests open /dev/full directly. They depend on the host's node and write through a shared system path.

I'm moving make_device into the shared test helpers, next to run_tool, with null_device and full_device constants for minors 3 and 7. After mknod it now opens the node write-only and closes it, so a nodev mount counts as failure and the caller skips. The real makedev needs sys/sysmacros.h. Once that is in place, run_with_full_stdout opens dir/full, and the shell test redirects to the quoted scratch path. Each of those tests first makes the node and skips, naming root and device-capable mounts. The tests should pin down that writing to the full node still gives status 1 and "*** Couldn't write standard output".